Running the map command on a big story draws every scene on one sheet, and the result is too large to read or lay out well. By default, a large story should be drawn as a compact overview instead, with a note telling the author how to get every scene anyway. Drawing the map again must replace an earlier overview the same way it replaces an earlier full map.

Today the map command always builds one DOT graph through StoryMapDot, named story_map. DrawnByMap recognises a file as our own map only by that name, either at the start of the DOT text or in the SVG title comment. Large maps were once handled by switching the layout engine to sfdp above kLargestRankedMap, and those tests are going away. The new default for a large story is an overview graph named story_overview. A second run writing over that file has to recognise it as ours, or it would refuse to overwrite without --overwrite. So DrawnByMap has to accept both names for DOT and SVG. A PNG carries no name and a symlink is never ours, and both stay that way. The command prints a note on stderr with the scene count. A flag, --full, brings back the every-scene map. --from and --depth keep drawing just a part.

In the command test I want a chain of 201 scenes: s0 through s199 each jump to the next, and s200 ends the story. I run the map twice to the same map.dot. Both runs should exit 0, mention "201 scenes drawn as an overview", and leave a file starting with "digraph story_overview {". That proves the second run overwrote the first. Then a --full run over the same overview should succeed and give 201 nodes carrying scene ids.